The existing tests for loading camera parameters check that the selection load fills every control and enables sending. They never check that each value ends up in the right slot of the parameter record. A key swapped, dropped or sent to the wrong index would still pass. We need a test proving that every key the camera reports arrives in its own slot.

Today the tests after a panel activation only check broad results, such as whether send is enabled and whether every control gets filled. Both pass even if two keys trade places in the record or one slot is left at its default. To catch that, every key the simulated camera reports has to carry a distinct value. I count up from 1001 so no value can be confused with a default or with another key. After p.activate(), I walk CameraParams::layout() and compare each slot with the value sent for its key. A failure message naming the slot number and key makes a mismatch easy to find.

One edge case matters. Setting eSceneMode probably rewrites several other video parameters in the simulator, so I set it first and then write the other keys after it. Otherwise the scene switch would overwrite values I already recorded. The settings keys language, trace, hgr and sleep go in through setSetting. I also pin the number of slots checked at 66, covering slots 11-47, 50, 51, 53-57 and 59-80. That way a layout entry that silently stops matching any sent key shows up as a wrong count instead of just being skipped.